The benchmark's child processes for report 13 each set up the same program state by hand: the database connection, the open and closed filters, an administrator user, a report context covering every date, the report number and the report dates. The engine child and the route child carry two copies of this block. If one copy is changed and the other is not, the engine run and the route runs quietly measure different reports and their figures stop being comparable. The setup should be written once and shared, with each child measuring exactly what it measures today.

Today routeChild and report13Child both start by creating a TestFixture and calling setUp, and then write the same globals: gstrDBConnect and gcnDatabase from the connect string, gstrOpenFilter and gstrClosedFilter, glngUserID 1, gintUserType 2. They then build a ReportContext with today fixed at 2026-03-02, startDate at 1900-01-01 and endDate at today, take a copy of the definition from ReportDefinitionFor(13, context), and set gintReportNumber and gdtmReportDates. The comparison the benchmark draws depends on both children seeing identical state, so the copies must not drift apart.

I'll move that block into one function that takes the connect string, applies the state and returns the ReportDefinition by value, and both children will call it. It reads and writes the same globals as the old blocks, so I don't need to pass the context around. I'm keeping the TestFixture in each child and leaving it out of the helper. The fixture is a local whose lifetime has to cover the whole run, and setUp probably resets globals. The helper therefore has to run after setUp, or the state it writes could be wiped. The dates and the 00:00 times stay exactly as they are.

The change is meant to keep behaviour the same, so the check is that both children produce the same output and take the same path as before, and that the engine PDF and each route's result still cover the same rows. I'll also grep for any other child or helper that sets up report 13 the same way, so it can use the shared function too.